Two gaps in the window layer need closing. First, when a window is destroyed while a dialog it owns is running a modal loop, that dialog is torn down underneath the loop, and the loop and its caller carry on with a dead handle. The owner should instead go away cleanly once the modal loop has returned. Second, SetScrollInfo(SB_VERT) should give a window its own vertical scroll bar at the right edge, sitting in the frame rather than the client area. Code that enumerates or looks up a window's children should not see that bar.

Today `DestroyWindow` does everything in one pass. It marks the window as destroying, destroys its owned top-level windows, hides it, sends `WM_DESTROY` and then recurses into the children, all by calling `DestroyWindow` again. Nothing checks whether one of the owned windows is the subject of a `RunModalLoop` further up the stack. If a message handler inside a modal dialog destroys the dialog's owner, the dialog dies in the middle of the loop. When the loop unwinds it touches a freed window.

I want to split the work in two. Public `DestroyWindow` keeps its validity check and first asks the message queue, through `DeferDestroyForModalLoops`, whether a running loop belongs to a window this one owns. If so, the queue cuts those loops and records the pending destruction, and `DestroyWindow` returns TRUE, since from the caller's side the destruction is accepted. Otherwise it falls through to a new `DestroyWindowNow`, which does the actual teardown. Inside that teardown, the owned-window pass and the child pass must call `DestroyWindowNow`, not `DestroyWindow`. Once the decision to destroy has been made at the top, re-entering the deferral check for each descendant would only postpone pieces of one tree. `DestroyAllWindows` also has to use `DestroyWindowNow`. Otherwise a deferred window stays live, and the existing `IsLive` break would bail out of the loop, leaving windows behind. `DestroyWindowNow` also calls `ModalWindowDestroyed` right after setting `destroying`, so that any loop running for the window itself ends. The queue can then report that case as window-gone rather than done.

The second need is a window's own vertical scroll bar. A separate painting path in the frame code would be one option. Instead I'll reuse the existing scroll bar control as a child window, kept in `ownVScroll` and marked `nonClient`. That way the bar gets painting and mouse handling from the control. The cost is that every place assuming all children live in the client area has to learn about the flag. `WindowRectOnScreen` offsets a non-client child from its parent's window rect instead of the client rect. `ClientRectInWindow` takes `SM_CXVSCROLL` off the right edge, but only while the bar is visible (`HasOwnVScroll`). The existing clamp keeps a narrow window from producing an inverted client rect.

Hiding the bar from application code matters because dialog procedures walk children. `GW_CHILD` now returns the first child that is not `nonClient` rather than simply the front one, and `GetDlgItem` skips non-client children, so a lookup by control id never returns the bar, even if the bar has the same id. I still need to check whether `GW_HWNDNEXT` among siblings can step onto the bar, and whether other enumerations in the project need the same filter.

A few other places have to follow. When the bar itself is destroyed, the parent's `ownVScroll` must be cleared so the parent's client rect widens again and no dangling pointer remains. `SetWindowPos` must call `LayoutOwnScrollBar` whenever the size changes, so the bar tracks the right edge. In the painting and hit-test code, clipping has to use the parent's window rect for non-client levels, and points in the frame have to find the bar. Those changes belong alongside this one.

Tests should pin down the following. Destroying an owner from inside an owned dialog's modal loop lets the loop return before the owner disappears, and afterwards both windows are gone. `DestroyWindow` returns TRUE in the deferred case. A window given a vertical scroll bar reports a client width reduced by `SM_CXVSCROLL`, and gets the width back when the bar is hidden. `GetDlgItem` and `GW_CHILD` never return the bar. Resizing the window moves the bar along with the right edge.